A program that links the driver has no way to reach a service whose certificate is self-signed: queries and data-plane streams fail certificate checks. It should be able to set an `insecureTLS` connection option for one connector. That must not change the HTTP client it passed in or the process-wide shared transport.

Today `ConnectorWithOptions` checks for a token and then parses the server URL. Every request and stream then goes out over `opts.httpClient` with normal certificate checks, and `ConnectionOptions` has no way to turn them off. I'll add an `insecureTLS` field. When it is set, I'll build a fresh `http::HttpTransport` with `insecure_skip_verify` and wrap it in a new `http::Client` that keeps the caller's `timeout()`. That client replaces `opts.httpClient`. I deliberately don't flip a flag on the given client's transport or on `DefaultTransport()`, because either would affect every other user of that object, well beyond this connector.

A transport the caller chose can't be replaced without dropping their behaviour. That includes a `TransportFunc` that only wraps the default, since I can't see inside it. So any non-null `transport()` is refused with a `ClientError` saying "cannot use insecureTLS with custom httpClient.Transport". I dereference `opts.httpClient` here, so I need to confirm it is already filled with the default client at this point. I also still need to check that the stream dial really uses this client's transport.

The test should use a self-signed fake service and cover four things:
- Without the option, running a statement fails with "self-signed certificate".
- With the option, both a given client and the process default run a query whose stream upgrade goes over TLS.
- The given client's transport stays null and the default transport is not left skipping checks.
- Both kinds of custom transport are refused.